When settings can't be saved, for example on a full disk, a read-only home, or a config path that isn't a folder, the main window currently gets no clear report. It should warn once, naming the file and cause, and keep the changes until the program ends. The output folder field should also show a non-UTF-8 folder name readably without losing its original bytes.

Today the main window hands m_platform.settings straight to the handlers and to the list filling. A failed write therefore surfaces as a bare Failure wherever an option happens to change. Every click writes, so I want a wrapping store in the header, ReportingSettingsStore m_settings, built from the platform's store and dialogs. It catches the failure and shows one warning with a settingsWriteFailureText. Later failures stay quiet. Because the Qt store retries on the next write and carries earlier values along, nothing is lost if the folder becomes writable again. The window passes m_settings wherever it passed the platform store before.

For the output folder, decoding the bytes with QFile::decodeName shows a replacement character for a Windows-1252 name such as "caf\xE9". Encoding the edited text back would also corrupt the bytes. So I keep m_outputFolderBytes alongside m_outputFolderShown. While the field still shows that text unchanged, the original bytes are what gets returned. Tests should cover the once-only warning and that round trip.